The nine print-group toggles (series and number, name, school, marks, DPA marks, faculties, awards, chief, date and registration number) are read straight off the window's checkable actions whenever something needs the current groups. So the session holds no record of which groups will print, and the print layer depends on Qt widgets and palettes. I want the session's options to be the single place that says which groups are on. Flipping a command should update it, and the print code should stop touching widgets.

Today PartialPrint declares PrintGroupsFrom, which walks a span of QAction pointers in the order of PrintGroupCommands() and sets each group member from isChecked(). The same header also holds StyleShowPartialPrintButton, which bolds and reddens the show-panel button while any group is off. That is why PartialPrint pulls in QAction, QApplication, QPalette and QWidget even though its real job is the command table and the title text. The test builds bare actions on a QObject and checks PrintGroupsFrom against them. It proves that actions map to groups, but nothing ties the toggles to the session.

I'll remove PrintGroupsFrom instead of keeping it as a helper. Keeping it would leave two readers of the checked state. Instead the option-switching code that already owns the commands will write into the SessionModel's options().Groups. The button styling is purely a widget concern, so I'm moving it beside PartialPrintPanel under gui/. That header now includes the drawing header for PrintGroups, and PartialPrint keeps only the command table and its texts. Every caller of the removed function or the old panel include path still needs checking.

The test should build the real commands with CreateCommands on a QWidget and find the nine by the names in PrintGroupCommands(). It then hands them to OptionSwitches with a fresh SessionModel and shows the switches. It should confirm that every action is checkable and starts checked, and that the session starts with all groups on. Then, for each command, it unchecks that command, expects exactly that one group off in session.options().Groups, and re-checks it. That pins both the index-to-group mapping and the live syncing. A name missing from the command table should fail through the null check.